The moment, shear bond and vertical shear checks each carry their own copy of the same repeat-until-pass loop. That loop runs a pass, rounds capacity and demand to three places, compares them, moves to a deeper slab or heavier deck on failure, records the last configuration tried and flags a failure. The vertical shear copy has also drifted: it steps to the next configuration by hand instead of the way the other two do. I want one shared loop behind all three checks, so fixes land once and the checks cannot diverge. Design results and trace output should stay as they are.

Today `VerticalShearLoop` sets `stripsDue` and `new_slab`, prints the loop-start line, and then loops. Each pass prints the stage line, does the partial-load work, runs `SelfWeights` and `VerticalShearCapacity`, and rounds `vs_capacity` and `vs_design_shear` with `RoundN(..., 3)`. It prints the current gauge and slab depth, then stops on a pass or when `deck::AnalysisAndDesign()` is not "Y". Otherwise it calls `NextConfiguration("comp", "Y")`, prints the "After deck/slab config change" lines, stops if `new_slab` is not "Y", and reruns `ConstructionStage()` with `runrpt = 1`. Afterwards it writes `last_run(kLastRunVerticalShear)` and sets `check_failed` if the check never passed. Moment and shear bond repeat this skeleton but already step through `StepAfterFailedCheck`. Only vertical shear still has the stepping written out.

I am moving the skeleton into a `RunCheckLoop` that takes a small `CheckLoop` description. It holds the name used in the start and per-config trace lines, the last-run slot, pointers to the capacity and design value, and three callables: the pass body, the verdict trace, and the step. The pointers let the shared loop do the rounding in place on the `deckout` fields, as each copy does now. Moment needs `D_max` from its pass to choose `slabOnly`, so its lambdas capture a local.

Vertical shear now steps through `StepAfterFailedCheck("comp", "Y", stripsDue)`, like the other two checks. I still need to confirm that this helper calls `NextConfiguration`, returns false when `new_slab` is not "Y", and prints comparable "after config change" lines. Its tail does set `runrpt` and run `ConstructionStage()`, as the removed code did. The vertical-shear verdict trace keeps the gauge and depth line ahead of P/F on both outcomes. Shear bond keeps its "current" versus "curr." wording. The stage stays "comp" inside the loop, and shear bond's "cshb" stays confined to its step.

Tests should cover each check for: a first-pass success with `check_failed` left alone; a failure with analysis-and-design off, which stops after one pass and flags failure; and a run that reaches the deepest slab. In every case `last_run` should hold the final gauge and depth, both values should be rounded to three places before the `>=` comparison, and the trace text should match the old output.